The PN512 reader service window's Reset button carries its own inline sequence for restarting the reader and taking it back into service mode. That sequence should live with the other reader service operations so it can be called and tested outside the form. The behaviour must stay the same.

Right now TCteckaPN512ServisForm::ResetBtnClick passes a lambda to host_.runOperation. The lambda enters service mode with Pn512EnterService, sleeps 200 ms, calls bus.RestartUnit, sleeps another 200 ms, then enters service mode again and stores that result in the shared ok flag. Every other reader command sits next to Pn512EnterService as a free function on DeviceContext. This sequence is the odd one out: it is buried in UI code, and reaching it means going through the form.

I'll move the sequence into Pn512RestartService(ctx, unit) next to Pn512EnterService. It keeps the early false returns when the first login or the restart fails, and the two 200 ms settle delays. The function gets a header comment. The lambda then just assigns the function's result to *ok, and the completion callback stays as it is. A test with a fake bus and clock should check a few things. A failed first entry returns false without calling RestartUnit. A failed restart skips the second login. The clock sees two 200 ms sleeps. The result equals the final login.